Tests that need a paper-space layout showing part of the model through one viewport each spell out the same dozen lines of setup by hand. They also ignore whether creating the layout and switching to it worked. I want one short, checked way to get such a layout, so more viewport tests are cheap to write and setup failures show up at once.

The render-through-viewport test builds its layout inline today. It calls vplat::AddLayout and SetCurrentLayout without looking at their results, fills in an AcDbViewport's centre, width, height, view centre, target and view height, appends it to paper space, and switches back to Model. I am moving that into a fixture helper. The helper takes the layout name, a square size, the target and the view height. It places the viewport at (size/2, size/2) so it sits in the sheet's corner, and it asserts that AddLayout returns 1 and that both layout switches succeed. Model space is current again when it returns.

Later tests will want clipped, rotated or otherwise changed viewports. Rather than returning the viewport to tweak after it has been appended, I take an optional std::function that finishes the viewport before Append. When none is passed, the helper changes nothing further.

The helper no longer sets the view centre to (0,0). I still need to confirm that this matches a new viewport's default. The existing render test should pass unchanged once it uses the helper, and that pins the behaviour down.